The refresh's record of edits still waiting on their files keeps each journal's reason for staying in a separate list that runs parallel to the journals. The two lists must be grown and trimmed in step, and the reason a journal already carried when it was read is never shown. Deciding which journals a file held by another program may belong to also reads that file's mark a second time. I want each waiting journal to carry its own reason, and each met file to be judged once. The log should say accurately why every journal stays.

Today the constructor appends each `journal::Waiting` to `journals_` and an empty string to `kept_`. In `settle` the file is stat'ed, and `journal::mayBeOf` is called with a mark read from its path through `journal::markAt`. If no journal matches, the function returns. When `openToSettle` fails with `EWOULDBLOCK`, it calls `mayBeOf` again, with a fresh `markAt`, to fill `kept_[i]` for the candidates. After `settleAgainst`, a settled journal is removed from both lists at the same index, and a kept one gets `met.why` in `kept_`. `waiting()` prints `kept_[i]`, or a default "waits for its file at" line when that is empty.

`Waiting` already carries a `why`, which `waitingJournals` fills from what `take` found. The parallel `kept_` duplicates it and always starts empty, so whatever `take` recorded is probably lost from what `waiting()` prints. I'll drop `kept_` and write into `journals_[i].why` instead. A settled journal then leaves with a single `removeAt`, and nothing can drift out of line. The comment on `journals_` in the header has to say that each entry now holds its own reason.

The mark lookup is moving too. The getxattr-by-path `markAt` gives way to `markOf(path)`. It opens the file read-only and nonblocking and reads the mark from the descriptor. If the open fails, it returns a mark flagged `unread` with the `errno`. Reading that twice in one `settle` would mean two opens, and the file could change between them. So I'll compute `mayBe` once and reuse it for the early return and for the held case. Whether `mayBeOf` treats an unread mark sensibly, as "may be any" or "none", still needs a look.

For the held case I'll keep the rule that only an empty `why` is filled. The first specific reason stays, and the generic held message doesn't overwrite a better one. This also means a reason carried in from `take` now survives. A later `met.why` from `settleAgainst` still replaces it, as it replaced `kept_` before. The default text in `waiting()` is unchanged and still shows only when `why` is empty. The header split changes includes here: I need both the folders and the settle parts. Other includers change the same way, except the header, which needs only the settle part.

Tests should tear a real edit, using a song written, then killed partway through writing new bytes. A refresh should then show the journal waiting with the default text. Once a process holds the file, it should show the held-by-another-program text exactly once. After settling, the journal should be gone while the reasons of the others stay attached to the right paths. A journal removed from the middle is the case that would have exposed any misalignment.